The lending dialog builds and runs its own SQL to read the carrier's group, title, media type and running number. That query belongs with the other lending queries, so that the dialog only displays data and the lookup can be reused and tested without a UI.

Right now TVwLendDialog's constructor prepares a join of MUSIKKOP and MUSIKART on the media type, filtered by the carrier number, and reads four columns into local strings. While reading, it formats the running number with germanformat::formatNumber. Several UI classes still reach into the database directly through prepared statements or records::select, and I'm moving that access into the core modules. The lending queries module is the natural home for this one. I'll add a small summary struct with group, title, short type text and the numbering as a double, plus a function in lendingqueries that fills it.

I keep the numbering as a double so the German formatting stays in the dialog, where the display happens. If the carrier no longer exists, the function returns empty texts and a numbering of zero. The dialog would then show a formatted zero rather than an empty field, as it did before. I want to confirm that change is acceptable. The dialog no longer needs recordaccess and should include lendingqueries instead. A test should cover a carrier whose media type is missing, where the LEFT JOIN gives an empty type. It should also cover an unknown carrier number.